The exported journal of a measurement has no place for the percent the game shows beside the EXP figure, nor for how long it will take to reach the next level. It also cannot mark readings that the percent shows to be misreads. Players want these in the journal, as the panel and chart now show them.

The journal's EventText maps each ReadingEvent to a label: Start, Steady, Fall and "LvUP or Dead", Unread and kNotRecognized, Pause and Resume. kColumns lists the header and a formatter for each column, with "出来事" followed by "直近10分". The tracker now takes the percent read beside the figure. It produces a new ReadingEvent::Misread when the level's range rejects a figure, and EvaluatedReading carries percent and remainingExp. The journal knows none of this. The switch in EventText has no Misread case, so it probably falls through to whatever follows it, or the compiler warns. I give Misread its own label, "誤認識", so a rejected figure is visible and is not read as unrecognized.

For the columns, I reuse PercentText and TimeToNextLevelText, the same helpers the panel uses, so that both agree. I add "%" and "次のLvまで" after the event column and keep "直近10分" last. When either value is missing, both helpers presumably give empty text. Tests should pin the Misread label, the column order and headers, and blank cells when percent or remainingExp is empty.